The collector socket client keeps its own copy of the frame-reading state (buffer, read position, expected length, reset counter) next to the shared frame reader. The two can drift. The client should read frames through the shared, fuzzed reader, with the same behaviour on reconnect and oversized prefixes.

Today NetworkSocketClient holds expectedSize, receiveBuffer and bufferGeneration. It calls collectorframe::takeFrame itself, trims the consumed bytes after the drain loop, and clears everything on an over-limit prefix and in onConnected. FrameReader already does the append, next and reset work, including dropping the buffer on an over-limit prefix. I'd rather have the client hold one FrameReader than keep hand-synchronising three fields. For that, the reader needs to count its resets and expose them as generation(), so the drain loop can stop when a dataReceived receiver reconnects. It also needs to trim consumed bytes itself when next() returns NeedMoreData, so the client's trailing remove goes away.

The over-limit warning now reports pendingSize() instead of expectedSize. The header swaps its QByteArray include for collectorframe.h. A test should pin down that a half-sent prefix, or a prefix plus part of a body, left by a dropped peer is not carried into the retried connection. The fuzz harness should compare the decoded bodies against a direct parse of the whole stream.